The node currently has no way to be watched by a monitoring system. Operators who scrape Prometheus have nothing to point it at, short of parsing console output. I want an optional metrics endpoint that serves Prometheus text on its own port, kept apart from the public API and the wallet site. It should be switched on by setting the L1_METRICS_PORT environment variable and stay completely off when the variable is unset. A bad value for that variable should stop startup with a clear message rather than being ignored.

Right now `start_node` brings up one `api::Server` for the API and wallet site, prints the addresses, starts the consensus, relay and peer threads, and then releases the node, relay and peer-shared objects so the detached threads can keep using them. Nothing reports chain or peer figures in a form a scraper can read. The numbers I want are partly inside the node state, so they are guarded by the node lock. Others sit in the peer-shared structure: `peers.reachable` and `peers.meter.lag()`. The height the node started at is also useful.

I don't want to add `/metrics` to the main server. That would put it on the public port, and a GET outside `/api/` there falls through to `serve_site`. Instead I'll start a second `api::Server` on its own port. It gets a small `pages` hook in `ServerOptions`, so GETs outside `/api/` go to a callback instead of the site folder. The API handler for this server always answers 404. The page callback answers only `/metrics` and returns 404 for anything else. It uses content type `text/plain; version=0.0.4` and a body built by `node::metrics_text`, which still needs writing and a look. Two workers are enough. I read the start height once, under the lock, before the server exists. On each request I read the peer figures before taking the node lock, so the lock is held only for the state.

The variable is parsed with `parse_unsigned` capped at 65535, and I also reject zero. For `ServerOptions` zero means any free port, which makes no sense for a scrape target. Unset means I return an empty pointer and no thread is spawned. If the metrics port fails to listen, `start_node` returns that error. This happens after the main server is already listening, but before any thread starts. The serve thread is spawned only when the pointer is non-null. Its callback captures the node and peers by reference, so the metrics server has to be released like the other long-lived objects. Calling `release()` on an empty pointer does nothing, so that path stays uniform.

Tests should pin several things down. With the variable unset, no second listener appears. Values of zero, non-numeric text and anything over 65535 should fail startup with the port message. GET `/metrics` should return the Prometheus content type. Other paths, `/api/` requests and non-GET methods should all get 404. The main server's site serving should be unchanged when `pages` is unset.